When a restore replaces the data folder, its old contents are kept as a folder in Backups and archived later. Whether that archive got written or failed only goes to the log, so the teacher never learns that replaced data are still an unarchived folder, or that a new archive exists that Restore can bring back. Callers also have no plain way to ask why Backups will not take such folders right now. Separately, a file of the teacher's that happens to carry a restore's hold name is removed with the replaced data. It should stay like any other file of theirs.

Today `archiveKeptFolders` loops over the folders, calls `archiveKeptFolder`, and only logs the result: "stay a folder" with the failure, or "are saved as" with the archive. It returns nothing, so a caller running it in the background cannot tell the teacher anything. I want it to return one record per folder holding the folder, the archive, the failure, and whether the archive was written now. "Written now" cannot come from `archiveKeptFolder` alone, because it also reports an archive that was already there. So before each call I check with `RecordFile::kindAt` whether `folder + ".zip"` exists. `writtenNow` is true only when the call succeeds, names an archive, and none existed before. The logging stays as it is. The callers of the old void version still need a look, though ignoring the new list should be harmless.

I also want `backupsRefusal`, which gives the reason Backups takes no new folder in the system's own words. An empty `BackupsFolder::path()` gives "no application folder". Otherwise it opens the nearest existing folder with `FolderHandle::openNearest`, which covers a Backups not made yet. If that open fails, the reason comes back. If it opens, the answer is whatever `newFilesRefused` reports, and an empty string means Backups takes them. Asking the folder this way beats reading the permissions, since root, an unchangeable folder or a read-only mount would make the permissions mislead.

In `mayRemoveReplaced`, a top-level `FolderSwap::holdName()` currently counts as removable. But a restore's hold goes into the data folder's place along with the restored data, so a file under that name among the replaced data is not the restore's. It should fall through to the same checks as any other teacher file. The keep note, the Restored mark and the taken-folder marks stay removable.

Tests should cover several cases. A fresh archive should report `writtenNow`, a pre-existing zip should report the archive without it, and a failure should carry its text. A hold-named file among the replaced data should survive. `backupsRefusal` should be empty for a writable Backups and non-empty for a read-only one.